The MPEG-2 video parser compares start codes against bare hex bytes such as 0xB8, 0xB7, 0xB5, 0xB2, 0x00 and 0xB9 all over its loops. A reader has to know the start-code table by heart to follow the sequence/GOP/picture nesting, and the same meanings already have names in the shared header-kind tags. The parser should spell these codes by name, consistently across its source files, while parsing every stream exactly as it does today.

In RunParse the nesting of sequence, GOP and picture is driven entirely by r.PeekBits(8) against literal bytes. 0xB8 starts a GOP and also keeps the picture loop running together with 0x00. 0xB7 decides whether a new sequence header follows, ends the sequence loop, and lets an aborted run still count a real sequence end. The sibling parsers test 0xB5, 0xB2 and 0xB9 the same way. The header-kind tags are probably already used for GopHeader, SequenceEnd and UserData, with values equal to their start-code bytes, so those comparisons can use the existing names directly.

Three codes need care. A picture start (0x00) is recorded under the PictureHeader tag, and that tag's value is 0xCB, not 0x00. Reusing that name in a bit comparison would silently change which byte matches. Extensions are likewise filed under per-identifier tags, and the system layer starts at 0xB9 with no single kind. So I'll add plain start-code constants next to the tags in the same namespace, with a comment saying they are not kinds of their own. I won't make a separate table: one place keeps the values from drifting apart. The picture-loop condition gets longer and needs rewrapping. PeekBits probably returns an unsigned value and the constants are int32_t. All values are nonnegative, so the comparisons are unaffected, but I should check for new sign-compare warnings.

Nothing should change in behaviour. A test should parse a few reference streams, including one with a single sequence header that is aborted mid-way, and check that the records and cut list are identical. Compile-time checks should also pin each named code to its byte, so renaming can't shift a value.